The SIGINT test for a running job depends on timing. Each page takes 150 ms to reach the ready state, and the test signals scanimage once out2.pnm exists. Whether the signal lands while scanimage is waiting on the engine is left to chance. The test should always deliver the signal during that wait and should confirm that the abort reaches the engine exactly once.

At the moment the test builds a timeline of twelve pages, and each page is followed by "status RECEIVING 150". It calls InterruptWhenExists("out2.pnm") and trusts that the SIGINT lands during one of those 150 ms windows. That is a timing bet. On a slow or busy machine the signal can arrive at some other point, and then the test is not checking the path it is named for. The fake engine now accepts "status <state> until-abort", which keeps reporting the state until the first AbortScanning after its first report, and gives up after at most 10 s. I put that step straight after the second page. Once out2.pnm exists, scanimage is stuck polling status until the abort that the SIGINT causes arrives, so the signal always comes while it waits. The 10 s bound stops the test from hanging if the abort never comes.

The remaining ten pages have no status step. The per-page check that each page is freed exactly once should stay as it is. I also need to assert that exactly one AbortScanning line appears in the ledger. That confirms the signal was turned into one abort and not zero or several. The existing checks on UnInitialize with no outstanding pages, and on a single Destroy, stay unchanged.